The one-sided back-face cull in the software renderer's prepared-group path is slower than it should be when marking the corners of visible faces. Each kept face updates its three vertex flags with a read-modify-write. Where neighbouring faces share a corner, the next update has to wait for the previous store. The scalar tail also does work for culled faces. This cull runs for every one-sided group every frame, so it matters. The output must not change: the same list of face numbers in the same order, the same count, and the same vertices marked used.

Right now the mark lambda in cullOneSided takes a keep flag. Once a face's indices pass the range check, it writes the face number into visible[nvis], and it advances nvis only when keep is true, so a culled entry is overwritten by the next one. It also ORs V_USED, masked by keep, into flags for each corner. The SIMD loop only calls mark for faces that pass, always with keep set. So the branchless keep path is used only in the scalar tail that handles the last few faces, and there culled faces still pay for three loads and stores. Every kept face pays for an OR on three flag bytes. When consecutive faces share a vertex, each load has to wait on the store just before it.

My plan is to drop the keep parameter and have mark run only for kept faces. It will store face numbers with visible[nvis++] and store V_USED directly, with no OR. That is valid only if the flags hold nothing else at this point. I'm assuming the caller clears them before the cull, so a plain store gives the same byte as an OR into zero. I'll check the caller to confirm flags starts zeroed and that no other bit is set before this function runs. If something else is set first, the store would wipe it and I'd need to keep the OR. The scalar tail then tests facing > 0 itself before calling mark. The check that skips faces whose largest index is at least nvertices stays, and it still happens before the face is recorded.

A test should feed a mesh with shared corners, including a face count that is not a multiple of four so the tail runs. It should compare the visible list, its order and the returned count against a plain per-face reference for both the parallel and perspective cases. It should check that the used vertices end up exactly at V_USED while the unused ones stay clear, and that a face with an out-of-range index is neither listed nor marked.